The scripted serial device used in tests always reports a successful drain and gives no way to act at the moment a port is opened. Tests of the setup dialog's firmware reload need to make a drain fail on cue and to poke the dialog mid-open.

The scripted device lets a test queue results for opens and settings changes, and set fixed failures for getting settings, timeouts and writes. Drain, though, only logs "drain" and returns 0, so a test cannot exercise a failed drain during a firmware reload. I'm adding a drainErrors queue alongside openErrors and setSettingsErrors. It is consumed by the same next helper, so an empty queue still means success and existing tests keep passing. I'm using a queue rather than a single int because a reload drains repeatedly and a test may want only one specific drain to fail.

The reload's waits let clicks through, and the dialog now guards against a second reload or a port change. To test that, I need a hook that runs while a port is opening. An onOpen callback fits: it runs after the "open <path>" event is logged but before the scripted open result is taken. Tests can then click OK or Load mid-open and check the event log to see that the click was refused.